When our program is killed while its embedded office is running, the office dies along with it but cleans up nothing. Its pipe sockets stay in the system temporary folders, and its temporary folders ("lu….tmp") stay wherever TMPDIR pointed. Each crash or kill adds more of them, so they pile up over time. We want the next start of an office to clear out what offices of ended programs left behind. It must never touch what belongs to a program that is still running, or anything owned by another user.

Today the constructor of CalcSpreadsheet sets the profile folder, falling back to a folder under the cache location. The first call to engine() loads the module and creates the engine on that profile. Nothing looks at what earlier runs left. The office starts with the inherited environment, so its "lu….tmp" folders land in whatever temporary folder the system uses. Its OSL_PIPE sockets go into the system temporary folders, and the office only removes them on an orderly exit. If our program is killed, the office goes down too, and both kinds of leftover stay behind for good.

Cleaning up means knowing whose leftovers they are. The pipe name already carries the starting program's process id after "qvoffice_", because the other file builds the name as qvoffice_<pid>_…. So "OSL_PIPE_<euid>_qvoffice_<pid>_…" can be matched back to a process. The temporary folders carry no such mark. That is why I am giving each office its own TMPDIR: "office-tmp/<pid>_<profile name>" beside the profile, with owner-only permissions. A new static, officeTempFolder, computes that path and the office launcher uses it. A leftover whose leading id belongs to no running process can then be removed. I considered clearing everything matching "lu*.tmp" in /tmp, but it would hit folders of unrelated office instances. The pid prefix ties each leftover to us.

For liveness I use kill(pid, 0): success or EPERM means the process exists, since EPERM only means it is another user's process. I skip our own pid, and pid 0 (a name without a numeric prefix), so foreign names are left alone. Removal is guarded further. A folder must not be a symlink and must be owned by geteuid(). A socket must be found by lstat, must pass S_ISSOCK, and must match the uid, and it is unlinked rather than followed. Pid reuse can make a dead program look alive. That only delays cleanup and is harmless. I search /tmp, /var/tmp and QDir::tempPath(), deduplicated, because the office may have used any of them depending on TMPDIR.

I am putting this in removeLeftoversOfEndedPrograms, a public static that takes the profile folder. An empty argument means the default profile, so I am pulling that default out into defaultProfileDir() and the constructor shares it. engine() calls it right before creating the engine. The header comment also says it is called when the program starts. That call site lives elsewhere and still needs a check that it gets wired up. leadingProcessId parses the part before the first underscore. It serves both the folder names and the tail of a pipe name after the prefix.

Other changes go with this. In the launcher, tryStartProcess sets TMPDIR to the per-program folder. startProcess now removes a profile it created if the start fails, and reports a full disk when the office dies at start and the profile's disk has almost no space left. Those are related robustness fixes, in the same spirit of not leaving half-made state behind.

The test should start an office in a child copy of the test program with its own TMPDIR, and first confirm that sockets or temporary folders tagged with the child's pid exist. Then it kills the child and waits for its office to end. After that, the next start in this process should leave none of that child's leftovers, while a still-running program's leftovers must survive. The test helper therefore gets an optional temporary-folder argument that it passes to the child as TMPDIR.